Converting millions of packed sRGB colours to OkLab takes too long. Today each colour has to go through OkLabOf on its own, on one thread, paying an out-of-line matrix multiply and cube-root call per colour. The heavy callers, such as colour search and selection over whole palettes or images, feel this. I want a way to convert a whole array of colours in one go that uses every core. Its results must match OkLabOf bit for bit, so callers can switch over without any change in sorting, grouping or matching.

Right now OkLabOf converts one colour. It reads the linear value of each byte from the sRGB table and multiplies by kLinearToLms through Multiply, which is defined out of line in this file. It then takes three CubeRoot calls, a Halley iteration seeded from the exponent bits, and multiplies by kLmsRootToOkLab. A caller with millions of colours loops over this itself, single-threaded, and pays call overhead on Multiply and CubeRoot for every colour.

I'll add a batch function that takes a span of packed colours and a span of OkLab outputs. It will split the range with ForEachShare from core/parallel.h. Each share gets at least 1 << 15 colours, the same threshold the selection code uses, because below that a thread costs more than it saves. Inside each share, the loop is the OkLabOf arithmetic written out in place: table lookup, matrix, three cube roots, matrix. To let the compiler interleave the three roots, I'll force CubeRoot inline with gnu::always_inline. I'll also move Multiply into the header as an inline function, so it inlines here and in every other caller. The out-of-line definition in this file then has to go.

Running the conversion on the GPU or using hand-written SIMD are alternatives, but they would give up the bit-exact promise. Reusing the same operations in the same order keeps it. The loop runs over the smaller of the two span sizes, so a mismatched pair never writes out of bounds. Each index is written by exactly one share, so no synchronisation is needed. Small inputs should fall back to a single share. A test should run every 24-bit colour, or a large random set, through both paths and compare the results exactly, including black and colours with near-zero LMS values, where CubeRoot falls back to std::cbrt. It should also cover empty spans and spans of unequal length.